The two string grids, the imported forces table and its summary, show their caption line as an ordinary first data row. Scroll down a long CSV import and the column names (P, Mx, My…) scroll away with the data. In the form they are a fixed row that always stays in view, so that row should stay put while the data lines scroll under it. Also, nothing checks that the main window still matches the designed form: its menus, captions, group boxes, positions, sizes and colours. That should be pinned down so layout regressions are caught.

Today StringGridModel reports all rows_ rows to the view. Row 0, the caption line the program writes through Cell(col, 0), is drawn as a normal table row, with only a button-coloured background to set it apart. StringGrid hides the horizontal header entirely, so nothing stays fixed. The cause is simple: the grid's fixed row is modelled as data, not as a header, so QTableView scrolls it like any other row.

I can think of two ways to freeze it. One is a second, one-row view laid over the top of the table and kept in step with the horizontal scrolling. The other is to let the header be that row. The header already lives outside the scrolling viewport, follows horizontal scrolling and resizes with the columns. So I will turn it back on and feed it from row 0. headerData returns Cell(section, 0) for horizontal sections, and rowCount becomes max(rows_ - 1, 0). data shifts by one and reads Cell(column, row + 1). The column-0 background stays, but the row-0 one goes, since that row is now the header. To make the header look like a plain caption row and not a sortable Qt header, it gets a fixed height of 24 to match the data rows, left alignment, no clickable sections and no highlight.

The program's own API keeps grid coordinates. RowCount() still counts the caption line, and Cell(4, 2) still means the second data line. Only the model indices shift. So the code that fills the grids should not need to change, though I still need to check any other caller that reads through model() directly. The refresh timer also needs care. It emits headerDataChanged whenever rows_ > 0, and dataChanged only when rows_ > 1, up to index rows_ - 2. Otherwise a one-row grid, header only, would emit a range with a negative end. A grid with zero rows reports zero model rows and no header text.

In the existing import test, the check that read the model at index(2, 4) must now read index(1, 4) for "-800". Around it I want to pin the new shape. The header is visible. Header section 4 of the forces grid reads "P". The model has 3 rows while RowCount() is still 4. The summary grid's header section 3 reads "My", and its first model cell is "N,max". These show that the caption line moved into the header and the data moved up by one.

Separately, I want a test that holds the window to the designed form, since the grid change shows how easily the look can drift. It should cover:
- the title, the 916×719 size, the Arial font and the eight tab titles;
- the five menus with every item, by object name and caption, separators included;
- the three status-bar panels and their widths;
- every button caption and the fixed label captions;
- the group-box titles of each page;
- the geometry of the section page's key controls, and which groups and rows are visible at start;
- the read-only sky-blue statistics boxes;
- the picture sizes;
- the MM page's vertical 0–100 scroll bar and its two-item reference combo;
- the grids' column counts, 64-pixel width and no horizontal scroll bar;
- the script memo's green, fixed-pitch, editable text.

Small local helpers will gather label texts, group titles and menu items in creation order, so the comparisons stay readable.

That needs QGroupBox, QHeaderView, QMenuBar and QStatusBar included in the test. The fixed-pitch check accepts either the resolved font or the requested one, because the resolved font depends on the platform.